If the Temp directory used to extract description files is a link (a junction or symlink) pointing somewhere else, the extraction step empties the plain files of whatever the link targets. A linked Temp should be refused with a run error, and the link target left untouched.

Right now ExtractDescriptionFiles checks DirectoryExists(temp), creates the directory with ForceDirectories if that check fails, and then calls DeleteFiles(PlainFiles(temp)). DirectoryExists probably follows links, so a Temp that is a junction to some real folder passes the check, and the cleanup deletes files in the target. I want to test existence with PathExists, so an existing entry of any kind is never re-created over. After that I check RealDirectoryExists before deleting anything. If Temp is not a directory of its own, I log a run error naming the path and return false. That fails only this extraction and does not throw, which is kinder than aborting the whole run. The throw stays for the case where the directory cannot be created.

Edge cases are a Temp that is a plain file, a dangling link, and a linked directory. All three should end in the logged error with nothing deleted. I should check that PathExists sees a dangling link as present, so that ForceDirectories is not called on it. A test should make Temp a link to a folder holding files, run the extraction, and check that it returns false, logs the message, and leaves those files in place.